The frame-rate benchmark reports frames a second and a median of one-second counts. On a machine shared with other work, those numbers follow whatever share of the cores the process happens to get, so two runs of the same code can disagree and a regression can't be told apart from a busy host. I want the benchmark to also report a figure that doesn't depend on load: how much CPU each frame actually costs across all of the process's threads, including the software rasteriser's. From that it should state the frame rate two idle cores would allow.

Right now each mode's run counts paints during a wall-clock interval timed by QElapsedTimer. It prints paints times 1000 over the elapsed milliseconds, along with the median of the per-second counts and the peak resident size. The header comment says the count is the number of frames the user sees, because a long paint delays the next 50 ms morph tick. That is true, but on a shared machine the paints that happen depend on scheduling. Wall time mixes in time the process spent waiting for a core, so the numbers only mean something on a quiet host.

Timing the paint handler with a wall clock would have the same problem, and it would miss work done on other threads. The rasteriser may run helper threads. So I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums CPU time over every thread in the process. A small helper, process_cpu_ms, returns that in milliseconds next to status_mb. I take one reading just before the clock starts and one after the loop, then divide the difference by paints. That charges event-loop and timer overhead to the frames as well, which is fair for a "cost per frame" bound.

Edge cases: if no paint happens, I report 0 rather than divide by zero. For the same reason the "two idle cores allow" figure, 2000 divided by the milliseconds per frame, prints 0 when the cost is 0. This figure is an upper bound: it assumes the work spreads perfectly over two cores and ignores the 50 ms timer cap. The wording and the header comment should say it bounds the rate rather than predicts it. The new line goes under the existing frames line using the same blank-name column, and it needs the ctime include. To check it, I'd confirm that CPU per frame stays roughly steady when a competing load is running while frames/s falls, and that a zero-paint run prints zeros cleanly.